When a run in the browser page finishes, the page has no way to know which program clock the run ended at. Page-side code or tests want that final clock count so they can report or check how far a run got once it is over.

PageTimeline is the browser-side Timeline. It already talks to the page through small EM_JS bridges, such as pageAwaitsKey, which calls BoxelPage.awaitsKey. Its constructor sets lastYield_ and calls lookSoon. Nothing tells the page where the clock stood when the run ended. The timeline's lifetime probably matches a run, whether the run finishes or is stopped through endIfStopped. So its destructor is one place that sees every way a run can end, and there clock_.now holds the final count. I'll add an EM_JS bridge that stores the value on BoxelPage as runClocks and call it from an overriding destructor.

The clock is an integer count. I'll pass it as a double because a JS number is one, and a whole number of clocks stays exact as long as the count fits in a double's mantissa. Reporting from the destructor means I don't have to add the call at each end path. It also catches exits by exception, as long as the destructor runs. I still need to check whether the run's teardown destroys the timeline while the JS page object is still alive. A test should run a short program to its end and assert that BoxelPage.runClocks equals the clock the run reached. It should also do this for a run stopped from the page.